The home merge keeps, for each document, a base: the state last read from or written to the shared file. Today each base is a full copy of the document: every layout, rule, workspace and window-memory record. An instance holds these bases for as long as it runs, and every save refreshes them. With large libraries this wastes memory and makes each save slower. Each base should hold only what the three-way merge actually consults. Merge results must stay exactly as they are, including when there is no base at all.

Today `layouts`, `rules`, `workspaces` and `memory` each take a pointer to a whole earlier document as their base. Most of that document goes unused. The stamped items settle conflicts by their own stamps. What the base really supplies is the order of the item identifiers, which `keepTheirOrder` and `placeNewItems` use to tell who reordered, who added and who deleted. For layouts it also supplies the assignments and the default layout, which the merge compares against both sides. For window memory it supplies the records that `threeWay` compares against. The layout, rule and workspace bodies only ride along. Since an instance keeps its bases for its whole run and rebuilds them on each save, that cost is paid again and again.

My plan is to give each merge a base type holding only what it reads. Rules and workspaces get a plain ordered list of identifiers, `ItemOrder`. Layouts get `LayoutsBase`, which holds that order plus `assignments` and `defaultLayoutID`. I will add constructors from the documents so that callers and tests can still build a base from whatever they have on hand. The `ItemOrder` constructors for a RuleSet and a WorkspaceLibrary just delegate to the one that takes a vector of items.

Window memory needs a different approach. Its merge probably needs each base record's value, not just its identifier. Building a record map at every save would put back the very cost I am removing. So `MemoryBase` keeps the file's text, exactly as the store read or wrote it. That text already exists, so keeping it costs a save nothing, and it is decoded only when a merge runs. The memory holds at most 400 windows, about 140 kB, which is acceptable to hold. There is also a constructor that encodes a memory document compactly, for cases where only the document is available.

`keepTheirOrder` and `placeNewItems` currently take a `std::vector<T>*` base and call `syncItemID` on it. I will change that parameter to `std::vector<UUID>*`. In `placeNewItems` the base loop then reads identifiers directly. `keepTheirOrder` applies its `common` lambda both to item lists and to the base list. Rather than writing two copies, I will make the lambda generic and add an `itemID` overload set: an inline overload for a UUID returns it unchanged, and a template for `SyncItem` calls `syncItemID`. Because the plain-function overload is not a template, it wins for UUIDs.

There are edge cases to keep. With no base, the functions still return early, so nothing is treated as deleted. For memory, if the stored text fails to decode, the merge must fall back the same way rather than treat every record as deleted. For layouts, the default-layout choice still compares `ours.defaultLayoutID` with the base's default. The header comment should also say that a base keeps only this much and why. I still need to check the store code that holds the bases, since it probably has to build these types after each read and write and pass the memory text through.

The existing tests need updating to build bases from documents, for example an `ItemOrder` from `base`, `first` or `mine`. Their expected orders must not change, and that is the real check that the slimmer bases lose nothing. I will add tests that memory merges from text give the same result as from the document, and that text which fails to decode deletes nothing. I also want a benchmark of the program's own save of 1,000 layouts next to a plain save, so the saving shows up in numbers. The existing 100-layout merge benchmark should build its `LayoutsBase` once, outside the timed loop.